Every table access goes through the backing's body load, and today that always runs the file-change check and the body load. It does so even for datasets that nobody watches and for tables made in memory. Hot cell and text reads pay for these calls at every access. The wanted outcome is that they cost nothing in those cases, with behaviour otherwise unchanged.

LoadTableBody is the entry point for every table access. Right now it calls CheckForChange unconditionally and then mmd::LoadBodyNow directly. LoadPendingBody calls LoadBodyNow unconditionally as well. A dataset that is not being watched has no file change to look for, so that first call is wasted. A table with m_nFilePos of 0 has no body in the file, so loading it is wasted too. I am guarding the check with m_ChangeNotify.IsWatching(). I am also routing LoadTableBody through LoadPendingBody so the m_nFilePos test sits in one place rather than being duplicated. I am not pushing these tests down into CheckForChange or LoadBodyNow, because the point is to skip the call itself on the hot path that cell reads now take.

Edge case: the skip assumes that a table whose body lies in the file always has a nonzero m_nFilePos. I still need to check that no body can sit at offset 0, which is probably impossible given the file header. A test should reopen a saved file and confirm that its rows still read correctly, as the new read-text-rows test does. It should also confirm that in-memory tables and unwatched datasets read unchanged.